The window-style argument to RunAndWait is validated and normalised to a default of 6 through a public helper, and then the result is thrown away. On this platform the started programs are console programs and never show a window, so the code and its tests suggest a behaviour that does not exist. Remove that dead machinery so the parameter is plainly accepted and ignored, and document that it has no effect. Separately, the Shell32 source keeps its own file-descriptor owner even though a shared one exists, and that duplication should go.

Right now RunAndWait calls normaliseWindowStyle(windowStyle) and casts the result to void. The comment says the style is worked out anyway because callers may rely on its rules. The helper maps a missing value, anything below 0 and anything above 6 to 6, and passes 0–6 through unchanged. Nothing uses that value. The function is declared in the header with a comment listing the style codes, and the tests check its mapping on its own. In effect we are keeping and testing a rule that has no observable effect, because a console program started with posix_spawn shows no window. I will remove the helper and its declaration. RunAndWait will keep the parameter, so callers and the default argument do not change, and will just do (void)windowStyle. The header comment is the right place to say that the code names a window style and that it has no effect here.

The tests should stop checking the mapping and instead pin down what a caller can actually see. Every style, in-range or not, should run the program the same way. For -1, 0, 6 and 7, /bin/true should return 0 and /bin/false should return 1, and an omitted style should also give 0 for /bin/true. The old omittedStyleIsSix test merges into that one. Checking /bin/false as well confirms that the exit code still comes through when a style is given, not only that the call succeeds.

The second cleanup is the local Fd struct, which closes the descriptor on destruction. There is already a UniqueFd, probably in app/FileIO.h, which I will include. After pipe2 succeeds I can create readEnd and writeEnd straight from pipeFds, and use get() wherever I used .fd before: in the dup2 file action and in both drain calls. The order matters in one case. If pipe2 fails, we return errno + startErrorBase before any owner exists, which is correct because no descriptors were opened. I should check that UniqueFd closes on destruction and does not close a negative value, so its behaviour matches Fd.

Other nearby code trims a threads option from the BMP converter in the same spirit of removing unused configurability. That is separate from this file and I will leave it alone here.